When the process runs under a locale whose decimal separator is a comma, IO settings saved to XML can hold numbers written the way that locale writes them, so a scale of 2.5 may not come out as "2.5". Reading the file back may then give the wrong value. Settings files must always use the C number form with a point, and must read back exactly, whatever the user's locale.

The IO settings XML writer and reader probably turn doubles into text and back with locale-sensitive calls, something like printf or strtod formatting. Under a comma locale that makes text like "2,5", or parses "2.5" wrongly. The same problem shows up in other places being fixed alongside: curve channel text forms, value conversion and time marker parsing. Each of those gets a comma-locale test, so this file should have one too. A shared scoped helper, used with a skip message when no comma locale is installed, switches the locale for the test and probably restores it afterwards. It keeps every test the same and keeps the process locale from leaking into other tests.

For this test, I set "Import|AdvOptGrp|Scale" to 2.5, write the XML with WriteXMLFile and check the raw file text for v="2.5". Checking the text catches a writer that uses the locale even when the reader uses it in the same way, because such a pair would round-trip and hide the fault. Then I create a fresh ZnxIOSettings, Build it so the property exists, read the file with ReadXMLFile and expect exactly 2.5. The value 2.5 is exact in binary, so comparing for equality is fine. The writer and reader code still needs a look to confirm which calls depend on the locale.